The fault-injection helper that makes file I/O "die" after a set number of calls wraps each OS call in a one-line lambda built on the comma operator. That form draws comma-operator warnings on stricter builds and is easy to misread. The wrappers should be written plainly, with the counting and the forwarded call clearly separate, while behaving exactly as before.

In dieAtCall, each field of g_counted (open, pread, pwrite, size, close, truncate) is a captureless lambda of the form `return countCall(), g_system.X(...)`. countCall returns void, so the left operand is evaluated only for its side effect and the result is whatever the real call in g_system returns. That is legal, but it hides the one thing that matters in a crash-injection helper: the counter is bumped, and probably the process is stopped, before the real operation can happen. It is also the kind of expression that compilers warning about comma misuse tend to flag.

I will give each lambda a body with countCall() as its own statement, followed by a return of the forwarded g_system call. The order stays the same, so a wrapper still counts before it touches the file. The lambdas still capture nothing, because they reach g_system and g_callsLeft as globals, so they still convert to the plain function pointers g_counted holds, and their return types still come from the forwarded calls. I could wrap the counting in a macro or a shared template forwarder instead, but six short wrappers do not need that indirection. No new test is needed. The existing die-at-call tests should pass unchanged, which shows that each call is still counted once and at the same point.